Several test files each carry their own copy of the "run the tool with --json, check that it succeeded, parse stdout" helper, and their own copy of the list of tables the tool's init creates. The copies have already started to drift apart. Each should exist in one place, so that a fix or a new table is made only once.

In this fixture, RunJson puts "--json" in front of the args and runs the tool. It expects status 0 and parses stdout without throwing, expecting the result not to be discarded. OperatorReads has the same body word for word. The server test's lambda is weaker: it checks the status but never checks the parse. Dump here hardcodes the seven table names, and the two server tests spell the same seven out again for their DROP TABLE loops.

I'll put a free function next to RunTool in the shared test helper, taking the ScratchFolder and the args. The fixture's RunJson stays as a one-line forwarder, so its callers don't change. Its comment about failing the test stays true because the new helper keeps the EXPECTs, which is why that helper file now needs gtest. The server lambda can then put "--db" and the connection in front and call the helper, which also gives it the parse check. The table names become one inline constexpr array in the header. I need the array to keep the current order so that Dump's output does not change.